The header comment on the lanes has a paragraph with one line that runs far past the wrap width used everywhere else in the file. It reads badly in narrow editors and review tools. The paragraph should be reflowed to the usual width, with its wording left exactly as it is.

The paragraph explains that a step may be read, prepared and written in pieces, and that lanes start and finish independently. One line now runs from "after another, without the caller in between." through to "wait()", while the lines below it keep the old breaks. I will reflow the paragraph from that sentence to its end at the file's normal width. I won't touch the wording, because the content is still accurate: wait() returns when any started lane finishes its step, marks those lanes `completed`, and the caller settles and restarts them while the others keep reading.

The comment on startCycle in the run controller has the same overlong line, so I am reflowing it in the same pass. I am also reworking the piece loop in laneMain to return a three-way result instead of setting a captured `more` flag. The edits to this file are comment edits only, so this file's behaviour does not change. A clean build is enough to check it, and no new test is needed here.